Test doubles for the run window are tiresome to write. Every test that needs an IRunView spells out the whole interface, about twenty do-nothing overrides, just to change the three or four methods it cares about. The same boilerplate is repeated across the test files, hides what each fake actually does, and has to be edited in every copy whenever the interface changes. Tests should only have to state the behaviour that differs from a silent window.

Right now TView in this test derives straight from IRunView. It stubs out AppendHistory, SetResults, ShowLabel, TrackSignal, FollowComposition, Beep, ProcessEvents, Repaint and the rest as empty bodies. AskWaitForCycle returns TCloseAnswer::Yes. The overrides that matter are TrackingOn returning true, SetupCompositionChart building the gas table through run->GasTable(), and ShowPowerUp and ShowLinkLost setting the warning flag that WarningVisible reports. CloseWithOk counts calls. The archive test's THistoryView has the same list again and only records history lines. I'm putting the quiet defaults in one shared support base, TQuietRunView, in support/QuietRunView.h, next to the existing QuietReceiver helper. I could instead add default bodies to IRunView itself, but that would let production views silently skip methods. A test-only base keeps the interface strict.

The defaults have to match what the fakes assumed. Void methods do nothing. TrackingOn and WarningVisible return false. AskWaitForCycle answers Yes, because the old stubs answered that. If the base got any of these wrong, tests would drift quietly, so a test should pin these answers down. The existing run and archive tests should pass unchanged. THistoryView now inherits false from the base for TrackingOn and WarningVisible, and TView still overrides both, TrackingOn to return true and WarningVisible to report its warning flag.